The draw grid calls a handler twice for any cell that does more than fill itself with one colour: once during the synchronous repaint and again when Qt paints the cell. It also relies on Qt's backing store keeping the unchanged cells, and on reaching straight into the pixels Qt paints to. That is fragile and makes handler side effects run twice. The grid should keep its own picture of the cells and ask the handler exactly once per cell per repaint. The culture monitor should also rewrite only the texts whose culture changed, so a tick costs only what changed.

Today DrawGrid remembers per cell what it shows, in gezeigt_ and neu_. A synchronous repaint asks the handler about every cell but hands Qt only the changed cells, and trusts Qt's backing store to keep the rest. While Qt paints, pixelflaeche tries to get raw pixel access to the image behind the QPainter. Where that fails, linienUndFuellung goes through the painter. Any cell the handler did more than fill is marked complex, and the handler is asked again inside the paint (ausstehendesZeichnen). On top of that comes the bookkeeping needed to notice when Qt's store changes under us: speicherGeraet_, speicherGroesse_, bildspeicherPruefen, vergessen, the durchgang_ counter and an event override. The handler is found through the meta-object and called through a static metacall with a method index.

The cause of the trouble is that the grid does not own the pixels it claims to remember. So it has to guess when Qt discarded them, it depends on the paint engine's layout, and it cannot keep a complex cell's drawing between passes. I want the grid to own a QImage in device pixels. The Canvas then paints one cell at a time straight into it. A repaint writes only the cells whose look changed and requests an update of their area. paintEvent just shows the picture. That removes the second handler call, the backing-store probing and the destructor. For each cell, farbe_ holds its one colour, or nothing when the cell holds something else or has not been painted yet. A cell left at nothing is simply redrawn on the next pass. Canvas becomes self-contained: beginnen, fillRect and beenden, with a whole-cell fill only remembered, so an unchanged cell costs no write. This stays inline because it runs for every cell.

Raster moves out of the class, gains fuer and an equality operator, and is kept as raster_. When the size or the screen scale changes, the raster compares unequal, and bildAnlegen rebuilds the picture and forgets all colours. That replaces the old guesswork about the backing store. The rule that every cell gets the same whole number of device pixels stays. Other cases to handle: a grid that is not shown does nothing. A cell whose default drawing has text but no handler fill has to be drawn, through ausstehendesMalen. A partial fill has to mark the cell painted so it is not taken for one colour. veraltet_ with nachholenAngefordert_ still covers cells to ask again when Qt paints without our repaint, and eigenerDurchgang_ tells the two kinds of paint apart.

For the handler, I drop the metacall lookup. A form offers its slot through zellHandlerAnbieten, which stores a ZellHandler (receiver plus a plain function pointer) as a property named after the handler. The grid looks it up on the nearest ancestor and calls it directly. This is checked at compile time and avoids the argument array. The QPointer goes too; that is reasonable because the offering ancestor outlives its child grid. The forms need updating: TfrmMain offers SpielfeldDrawCell and KulturmonitorDrawCell before setupUi, and the test form offers zeichne. Whether binding happens lazily or at setOnDrawCell, offering first is the safe order.

Since setCell presumably marks its cell for a new ask, writing every monitor text on each tick would make every cell stale. TfrmMain therefore keeps kulturText, filled with -1 in its constructor so the first sweep writes everything, and SPIEL calls setCell only where the culture differs.

Tests should pin the following. The handler is asked exactly once per cell per repaint. The screen matches what it was drawing before, including on a scaled screen. A hand-written monitor text survives a tick that leaves its culture unchanged, while a cell whose culture changes gets the new text.